A transfer runs slowly because every row it processes sends a progress report back to the window's thread, and that messaging costs more than the transfer itself. Progress should reach the window only about as often as it can repaint. When a test hook observes progress, every report should still be delivered.

Today runTransfer hands transferToPrepared a callback that calls control.post for every TransferProgress it receives. Each post queues a closure that runs (*show)(p) on the window's thread before runAndWait returns. With one report per row, the queueing and cross-thread dispatch dominate the run time. I throttle inside the worker lambda. A QElapsedTimer is started there, and a report is posted only once at least kPaintIntervalMs has passed since the timer started or since the last post, after which the timer restarts. Reports that arrive sooner are dropped. Throttling on the window side instead would still pay the per-row posting cost, so it would not help.

When progressHook is set, something such as a test probably counts or checks each report, so I capture everyRow before the task starts and skip the throttle in that case. One edge case needs care. Reports arriving within kPaintIntervalMs of the last post are dropped, the final one included, so the last row may never be shown. The completion path probably needs a look to make sure the finished state still gets displayed. A test should pin down that every report reaches the hook when one is installed.